Two things are missing today. When the port is a serial device server given as HOST:PORT, a failed open only says "Ошибка открытия порта". The system's reason is lost, and for a box on the network that reason is usually what the user needs. Also, a module search has to try several line settings in turn on the open port. Nothing lets it switch them or learn what is currently in force.

Right now `openPort` opens the line and then pushes `settings_.lineSettings()` straight into `applyLineSettings`. It keeps no record of what it applied or which device it opened, and on failure it always writes the fixed text "Ошибка открытия порта". Now that a port name can be HOST:PORT, the open can fail because the host does not resolve or the connection is refused, and `line_.errorString()` carries that cause. So I store the device path before opening. A new `openFailureText` uses `LinkSettings::isNetworkPort(device_)` to decide between the old serial text and "Нет связи с портом", with the reason appended when it is not empty. It takes the recursive mutex even though `openPort` already holds it, which is fine because `mutex_` is a `std::recursive_mutex`.

For the scan I keep an `applied_` copy, set at open and by a new `setLineSettings`. That call refuses when the port is closed or the driver rejects the settings, and in either case `applied_` stays as it was. Timing code can then read the real settings through `lineSettings()` instead of mem.ini. `setsLineSettings` returns false for network ports, because their serial side is configured in the box. Tests should check both failure texts, including the empty-reason case. They should also check that a refused `setLineSettings` leaves `lineSettings()` unchanged, and that the next open resets it to the stored settings.